The editor-window test helper grabs its picture by talking to X directly: opening a display, reading the window and converting pixels. The helper module that already reads the screen does the same thing in parallel. Duplicated X pixel reading, and a black-block check repeated in two test files, make fixes drift apart. All X image reading and the black-block check should live in one shared place.

Today EditorWindow::Grab pumps the message loop and flushes the peer's pending repaints. It then opens an X display itself, casts the peer's native handle to a Window, XGetImages the editor's width by height, and turns each pixel into a juce::Colour using the masks and shifts. After that it destroys the XImage and closes the display. XScreenImage in the X helper file has the same conversion loop, reading from the root window instead. Two test files also each carry an identical BlackBlock. I'll factor the pixel conversion into one drawable-reading function in the X helper. XScreenImage will use it for the root, and a new XOwnImage will use it for a component's own window. Grab then just returns XOwnImage(*editor), and EditorWindow no longer includes the Xlib headers. I'll also move BlackBlock into the helper header and delete the two copies.

Edge cases: the old Grab returned an image of the editor's size, created without clearing its pixels, when XGetImage failed. The shared routine returns a null image instead, so callers should probably be checked for that. XOwnImage also bails out when NativeWindow gives 0. A test should pin down that a grab of a painted editor has no black block.